The resting path for strings is only checked against itself: side by side gives the same bits as one after another. Nothing checks that a rest matches a string that actually runs through silence. If a rest moves the settings, draws the random numbers or fills the delay line even slightly differently, the next note sounds different. Nothing would catch it. I want a test that plays each case both ways from Init and checks the notes that follow against each other. It should also play long enough, with settings that stress the strings, to catch delayed differences.

Each case in this file runs in cycles. Strings are initialised, rested for kRestingChunks, then played for kPlayedChunks. The existing SameBitsAsOneAfterAnother test compares two resting arrangements, both driven by PrepareRest and RunRestNoises. That shows the batching is consistent, but not that a rest stands in correctly for Process fed with zeros. A rest is meant to be a cheap replacement for running the string through silence, so that equivalence is the property that matters. Today nothing pins it down.

The new test keeps two sets of strings, side and running, and Inits both from c.shakes at the start of each cycle. In the resting chunks, running is configured with the resting frequencies (hz_b) and processed on a zero buffer, n samples per chunk. Side is configured the same way and goes through PrepareRest, followed by RunRestNoises on whatever plans were prepared. After every resting chunk I compare the global dsp::Random state of both sets exactly. The rest must consume the same random draws as Process, or everything after it diverges. Each set keeps its own saved state and reseeds before use, as the existing test does.

In the played chunks both sets get the same input. That is a half-level noise burst in the first chunk, then zeros, so the note is struck once and rings out. The out and aux buffers are compared per string and per sample, and the random state again exactly. I use ASSERT_NEAR with 1e-6 rather than exact equality for the audio. The end values of the ramps computed for a rest may differ from what Process reaches step by step in the last bits. Exact equality would then fail on rounding rather than on behaviour. For cases where c.n is zero, n cycles through k % 24 + 1. That covers odd chunk lengths, including single-sample chunks.

Eight played chunks is too short. The noise a rest writes into the delay line only comes back out once the loop has gone round. For the lowest string that takes longer than eight short chunks, so a wrong fill could go unnoticed. I raise kPlayedChunks to 60 so even the lowest loop wraps several times. That also lengthens the existing test, which is harmless.

I also move the dispersion range from 0.8 plus 0.02 per string to 0.95 plus 0.005 per string. I expect this works the dispersion filter harder, and in a tighter, higher band. Errors in how a rest carries that filter state would then show up more clearly in the played notes, while the strings still differ slightly from one another. The test sets are declared static, probably because ten strings with their delay lines are large.

For this to pass, the rest path itself probably has to change. It must ramp brightness, damping, dispersion and frequency toward their targets, draw the same number of random values in the same order, and filter the noise into the line as Process does. Those parts of String need a look. The test should hold random states exactly equal at every chunk, and the audio within 1e-6 across every case, cycle and chunk length.